The cpu backlog count, which the cpu pool raises while an attempt waits for a permit and which the fetch loop reads, is a bare atomic integer shared by reference. Wrap it in a dedicated context-owned type with clear enter, leave and read operations. That gives the fetch loop room to react to backlog changes later, not only to poll a number.

Today WorkerContext holds cpu_backlog_depth as a std::atomic<std::uint64_t>. The CpuPool and PoolState keep a reference to it. CpuPool::submit calls fetch_add and fetch_sub around the permit wait, but only when try_acquire fails, so an attempt that passes straight through never counts. cpu_backlog() and CpuPool::backlog() both load the raw value. Every user touches the atomic directly, so the meaning of the counter is spread over call sites and nothing can hook into a change of it.

I'll introduce a Backlog type in ctx/backlog.h with enter(), leave() and depth(), and call the member cpu_backlog_gate because it may later gate fetching. I'm swapping the type rather than just adding helper functions so the constructor signatures of CpuPool and PoolState spell out the dependency. The startup code and the CpuLane test fixture have to pass the new member. Tests should pin down that depth rises only while an attempt really waits and falls back to zero afterwards.